Several source files in the client-setup and admin code no longer match the project's formatting rules. Some lines run past the configured column limit. Some short functions are split across lines where the formatter would keep them on one line. A few include blocks are out of the formatter's order. The codebase should be brought back in line with the formatter so that later changes produce clean, reviewable differences. No behaviour should change.

In this file, three things do not match what the formatter produces. There is a doubled blank line before the EKeyNotOpened comment. The Failure call inside OdbcFailure runs past the column limit. The Alias.WriteString call in WriteTovinexEntries has its conditional argument on the same line as the first argument, which makes its long named-pipe branch overrun. I am only running the project's formatter configuration over these files and keeping whatever it gives. I am not hand-tuning line breaks, because hand-tuned breaks would just drift again on the next automated pass. The other touched files need the same treatment: long declarations and calls get wrapped, one-line helpers like SameName get collapsed, and includes get regrouped. In one file, unistd.h moves into its own block ahead of the Qt headers. In another, ConnectionString.h moves down to sit with the other app headers.

The risk is small but real, so I will check that nothing semantic moves. The string literals must stay byte-for-byte the same, including the Polish text and the escaped backslashes in the DBNMPNTW pipe path. The ternary in WriteString must still choose between DBMSSOCN and DBNMPNTW on Library == TNetworkLibrary::TcpIp. Reordering includes could expose a header that was relying on an earlier include. I should build the project to confirm it still compiles. No new test is needed. The existing tests passing unchanged and a formatter check reporting no differences are what pin this down.